Inserting a line into the conversation text can copy that text more than necessary. With a very large message, the buffer may be copied twice. With many small messages, it may be regrown often. This makes long chat sessions slower than they need to be. Inserting should grow the text sparingly and predictably.

TConversationLines::Insert keeps all lines in one string, FText, with a start offset per line in FStarts. It makes two separate insert calls: first the line S at Start, then ConversationLineBreak right after it. Each call may grow the string on its own. A big S can fill the capacity on the first insert, and then the two-character break forces a second reallocation and a second full copy. How much the string grows each time is left to the implementation, so many small appends may reallocate more often than I want.

I would rather not build S plus the break in a temporary, because that adds its own copy. Instead, I reserve once before the inserts, but only when size plus Length (which is S.size() + 2) exceeds the capacity. The new capacity is the larger of that exact need and one and a half times the current capacity. That gives geometric growth for small lines and an exact fit for a huge line. It needs std::max, so I include algorithm. A test should check that the text and the FStarts offsets stay correct across inserts in the middle and at the end. The capacity growth itself is best left unasserted.